Building an Envs always pays for std::stable_sort's buffer, even though most environments are small or already sorted by name. Those common cases should avoid that cost. Every size must still keep each name once, in name order, with its last given value.

Right now the Envs constructor runs std::stable_sort by name over the given variables. The sort is stable so that, among entries with one name, the last one given ends up last. The superseded check then drops every entry whose successor has the same name. That is correct, but stable_sort usually allocates a temporary buffer. For the typical environment that cost is wasted, since it is a handful of variables or already in name order. So I am adding a helper. It returns at once if is_sorted says the input is in order. It does a plain insertion sort up to a small cutoff. Past the cutoff it falls back to stable_sort. Insertion sort is stable because it only moves past elements that are strictly greater, and it needs no extra memory.

The danger is having two code paths that could disagree on which duplicate survives. The test has to cover both sides of the cutoff. It builds count names V00, V01 and so on, with zero-padded numbers so string order matches numeric order. It feeds them in reverse order, so is_sorted does not take the early return. Each name comes twice, first as "first" and then as its own name. The test expects name order with only the last value kept, and checks counts of 2, 8, 9 and 40 so both branches run. The existing test of single-name behaviour stays as it is.